Decoding a message body that holds variant arrays can claim far more memory than the inflation budget allows. The body's bytes stay within the budget, but each empty variant element takes 4 bytes on the wire and a whole Variant (about 120 bytes) once decoded. A flat array of a million empties, or a thousand nested arrays of a thousand each, decodes to well over 100 MB even under a 16 MiB budget. Memory used by decoded variant arrays should count against the same inflation budget. Arrays that do not fit should be refused with a clear message before their elements are read. Arrays that do fit should still read.

Today ReadVariantArray only checks a count against the bytes still in the stream: every element needs at least a 4-byte code, so count * 4 must not exceed s.Remaining(). Elements are then collected one by one. That keeps a single claim tied to bytes that really exist, but it does not limit the total. An element costs sizeof(Variant) in memory, so what comes out can be about 30 times what the budget let the body inflate to. Nested arrays make it worse, because each level passes the per-array check on its own.

I plan to keep a running decoded_bytes_ on the serializer and check count * sizeof(Variant) against a budget before any element is read. I'll throw EROException naming the budget in MiB, and reset the count in SetStream. The budget comes from a new SetMaxDecodedBytes. When that is zero or less, it falls back to the thread's InflateBudget(). I'm choosing a running total over a per-array cap because nesting is the whole issue: a thousand arrays that each fit alone must still add up. TROBinMessage::ReadBody should set this from MaxDecompressedSize, or InflateBudget() when that is unset, so the two limits match. Since the check happens up front, the refusal comes at the point where the memory would have been claimed, before the array's elements are read.

The test should build both shapes, one flat array of 1<<20 empties and an outer array of 1000 inner arrays of 1000. Under a 16 MiB TInflateBudgetScope, each must fail with "Variant arrays of the message need more than the budget of 16 MiB" and a peak below 20 MiB. Under a 256 MiB scope the nested one must read, with 1000 outer elements. The fuzzers' 16 MiB inflation limits probably need lowering so their inputs stay cheap.